When settings are loaded from a file, a list value (serial port profile, speed, DHCP) selects an entry only if its text matches a file's spelling exactly, case included. So a file saying "off", "10 mbit/s" or "custom", or a profile written as the list shows it ("PPP Server"), loads as "no entry chosen", and Apply and Save refuse it. A value that clearly names an entry should select that entry in any case, by the file's spelling or the list's own. Only text that names no entry at all should stay unselected and be refused.

Today the mapping from a loaded text to a list position is exact. For the profile it goes only through the texts the files carry, and these differ from what the list shows: "PP Server" stands for the list's "PPP Server", "Serial Bridge" for "Serial Brigde", "Console management" for "Console Management". The list's own spelling, "PPP Server" or "Console Management", therefore lands on kNoPosition. The same exactness refuses "10 mbit/s" for speed and "off" or "Off " for DHCP. Those values end up unselected, and WhyNotAsShown then blocks Apply and Save with the no-entry message, even though nobody is in doubt about which entry is meant.

The fix belongs in the mapping itself, in ShownFromFile. Patching the window would not be enough, because the window and the saving path both read what ShownFromFile decides. A value should select its entry if it equals, ignoring case, either a text the files use for that entry or the text the list shows for it. The field then shows the list's text, not the file's: "custom" shows as "Custom", "10 mbit/s" as "10 Mbit/s", "off" as "Off". The tests expect "Off " with a trailing space to select Off and show "Off", so surrounding blanks have to be tolerated as well. I need to make sure that case-folding both sets of texts never sends one text to two entries. "Console management" and "Console Management" fold together, but both belong to entry 0, so that pair is harmless.

I am not making the window itself pick a case-insensitive match when focus leaves the field. That focus-driven matching is exactly what made the sent value hang on the focus in the first place. A text that names no entry still has to stay unselected and be refused wherever the focus goes. The change only widens which loaded texts count as naming an entry. It does not bring back guessing in the field.

That changes how the "no entry chosen" test reaches its state. Loaded files with "custom" or "off" now select entries, so they no longer produce the unselected state. The test should instead load a valid file and then type into the list's field with setEditText: "custom" for the profile, "off" for DHCP, and an emptied DHCP field. Those are text of the user's own, which is where the old rule's focus dependency really bit. Each case still expects Selected to be -1 after clicking into and out of the field, Apply and Save to be refused with NoEntryChosen, and the console settings to stay as they were. The comment on that test should now speak of the user's text rather than a loaded one.

The file-selection test turns into a case-insensitive table. File texts and list texts both select their entry, lower-case speed and DHCP values select and show the list's spelling, and a trailing blank is tolerated. The test name and comment should say "in any case" in place of "and no other text".

At the ShownFromFile level I would pin both sides. Lowercase "off" gives kDhcpOff. "10 mbit/s" gives position 1 and shows "10 Mbit/s". "ppp server" gives the profile's position 9, showing that the list's text works too. A genuinely unknown value such as "1 Gbit/s" keeps kNoPosition, keeps its text, and still yields the speed no-entry message for Save, so refusal is still covered where it belongs.